The Win32 file system code carries its own small handle-owning class, while the window layer has a general template for owning Win32 handles, including kernel handles. The two do the same job in different ways, and the platform layer cannot reuse the window layer's version without depending on it. Handle ownership should live in one place at the platform level. The file system and the window layer should both use it, and file reading and writing should behave exactly as before, including the cleanup when a write fails.

Today the file system keeps a private `Handle` class. It treats both `INVALID_HANDLE_VALUE` and null as invalid, closes the handle in its destructor, and has a `close()` that hands back the `CloseHandle` result and marks itself invalid so the destructor does not close the handle again. `ReadAll` opens with `FILE_SHARE_READ` and throws `FileOpenError` when the open fails. The write path creates a `.tmp` file named after the process id, writes it, flushes it, and closes it explicitly. If the close fails or any earlier step failed, it deletes the temp file and throws "Stream write error". Meanwhile the window layer's header defines the `UniqueHandle` template with `KernelTraits`. That is the duplication: two wrappers for one job, and the lower layer cannot include the upper one.

I plan to move the template and the kernel traits down into the platform layer as `platform/win32/uniquehandle.h`. It will also hold a file-handle alias, `UniqueFile`, and the window header will include it and keep only its own window, GDI, font, icon and menu traits plus the DC scopes. This is better than having the platform layer pull in the window header. Keeping the ad hoc class would leave the duplication in place.

The subtle point is the invalid value. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, while kernel handles use null. So the file traits must use `INVALID_HANDLE_VALUE` as their invalid value; otherwise `if (!file)` would miss a failed open. The explicit close also needs care. The template's `reset` discards the close result, so I need a `CloseFile` helper that releases the handle, calls `CloseHandle`, and returns whether it succeeded. That keeps the "close failed means delete the temp file" path intact and avoids a second close in the destructor. Where the temp file is renamed into place after the close probably still needs a look, since the handle has to be gone by then.

Anything else that used `UniqueKernelHandle` through the window header should still compile, because the alias now arrives through the include, but I will check for it. Tests should pin down three things. Reading a missing file still throws `FileOpenError`. A successful write leaves the target file with the written content and no `.tmp` file behind. A file held open for writing by another handle is still refused by `ReadAll`.